The golden-screen test for the map view compares line by line and stops when the rendered screen runs out. A golden file with extra trailing lines, or a different final newline, still passes. The check should require the whole file to match exactly.

Right now GoldenScreensAtEveryLevel reads the rendered picture with std::getline and pulls one golden line per screen line. Any golden content left after the last screen line is never read, so stale trailing lines go unnoticed. Because getline drops newlines, a difference in the final newline goes unnoticed too. A missing golden file does fail, but only with an empty "expected" line. The message also hand-formats a single mismatched line.

I'd rather compare the whole picture(frame) string against the whole file with ASSERT_EQ. gtest already reports multi-line string mismatches in readable form, and the message can keep the path, the "text 1-25, attributes 26-50" hint and the CANOPY_UPDATE_GOLDEN=1 note. The recording-reader tests already have a file_text helper that reads a file in binary. I'll move it into the shared test header as an inline function and drop the local copy there. It returns an empty string when the file is missing, so a missing golden fails cleanly. The header then needs <fstream>. A golden file with extra trailing lines should fail under this test.